The explanation of why the night's AAVSO file took no record (wrong observer code, wrong date kind, unknown or missing column, duplicate record, a file error, and so on) exists only inside the report line dialog. Other parts of the program, probably the command-line report tool as it learns to write the night's records, need to tell the observer the same thing. The goal is one shared set of Japanese explanations, worded identically wherever an append is refused, so the wording cannot drift between the dialog and the command line.

Today appendRefused is a file-local helper in the dialog's source, used by ReportLineDialog::appendToAavsoFile. It reaches into the messages namespace for fileProblem and visible. It turns a NightFile::Appended into text. A failure gives the file problem, plus a note to check the last line when a half-written record could not be removed. A refusal maps through a switch over AavsoFile::Refusal, and Duplicate breaks out of the switch so the duplicate message is the fallback after it. Nothing outside that dialog can reach it, so a second caller would have to copy it.

I'll move the function as is into quillet::messages next to measureProblem and the other explanations. That is where user-facing wording already lives, and the messages::fileProblem and messages::visible qualifiers become unqualified calls. I won't make a copy in the command-line code, because two copies of ten messages would drift. The declaration goes in the messages header, and that header now needs report/night_file.h for NightFile::Appended. It probably gets AavsoExtended::Header through that include as well, which I should confirm. The dialog's call becomes messages::appendRefused and its local copy goes away.

The behaviour has to stay exactly the same. That includes two quirks: DelimiterInField puts the field name before the path in its arguments, and the function dereferences refusal whenever failure is empty, so callers must only pass a result that has one or the other. A test should cover a few things. Every Refusal gives its text with path and detail in place, and HJD or JD follows header.date. Failure with incomplete set appends the last-line note, and failure without it does not. Duplicate yields the "already present" sentence.